When a result is stored, the host is told how many frames were dropped in each sub-level of the run. Today those numbers are just what the level reports about itself. That misses drops the level did not count, and it is inflated because the script tops its total up to its limit at the end of the run. The host should hear the frames actually seen dropped in each sub-level. A negative result should still not be reported.

Right now the per-sub-level drops come from the level's "game:framedrops" messages. Each message carries a count, a running total and a limit, and that is what the listener ends up hearing. That figure is only the level's own view. Frames it did not count never show up. At the end of the run the script raises its total to the limit, which looks like a huge burst of drops in the last sub-level. So I'll take the count from the drops the universe itself observes, which the test feeds in through reportFrameDrops. Each one goes to whichever sub-level is current. The level's framedrops message stays a report from the level and no longer adds to the tally.

The sub-level switch ("system:gamelevel") probably now reaches the interface side a frame after the level posts it. The test needs an extra update after each switch, or the drops would land in the previous sub-level. I should check how the level's news reaches the interface to confirm that latency.

The test should pin down four things. Drops before any sub-level are counted nowhere. Drops split correctly across sub-levels 101 and 102. A large top-up framedrops message posted in the same frame as a real drop adds nothing. A result of -1 is not heard.